Merging the spans of one row into non-overlapping runs is written twice: once in the three-span path of SpanWriter and once in the general SpanWriter::row. Both copies should share one implementation so the two paths cannot drift apart and always emit identical runs.

Today the three-span path orders a, b and c by x1 with three swaps. It then walks them with a run that starts as Span{1, 0}. It skips empty spans, extends the run while the next x1 is at most run.x2 + 1, and emits the run with span(y, ...) when a gap appears. SpanWriter::row does the same walk after a std::sort, but its run starts from a default-constructed Span. I want one member that merges spans already sorted by x1, taking a const pointer and a count, and I want both paths to call it. I keep the swap network rather than sending the three spans through row. row needs a mutable array and would sort again for nothing. So the three-span path only copies a, b and c into a local const array.

The shared loop starts from a default Span, so I need to confirm that a default Span is empty, as {1, 0} was. The general path already depends on that. A test should check that both paths emit the same runs for several cases: spans that overlap, spans that only touch (x1 == x2 + 1), spans with a gap, a span nested inside another, and empty spans placed anywhere in the input.